Today the "protection started" notice appears as soon as Quorvel decides to hold the computer awake, even if the desktop never grants the sleep inhibitor. Users are told the machine stays awake when it may not. The notice should reflect what the desktop actually granted. When the grant does not come in time, a clear failure notice should appear that says why. When the lid is not held, its state should appear in the same start notice.

Right now the notification controller's notifyProtectionStarted takes only the agent count and builds a one-line body. The coordinator probably fires it when the decision flips to holding, before the idle assertion controller has any answer from the desktop. The inhibitor request answers asynchronously, and it can be refused or answered late. So the notice should come from the coordinator's evaluation, once the hold state says held. A refused state should post a failure text under the started identifier, so that a later grant's notice replaces it rather than stacking.

In the header I am adding a title and a body builder for the failure, which takes the count and the reason. notifyProtectionStarted gets an optional second line, and an empty value keeps the current one-line body, so existing callers are unchanged. In the coordinator, the lid line waits briefly for the helper's first answer. A refused episode is told once, and is told again only after a grant. Tests should pin down that the notice, tooltip and popover match what a mocked gnome-session granted, refused, or answered slowly.